On Linux the stage folder's watcher adds one watch per stage file so that it notices files written over in place. With many files this makes the window's thread do work that grows with the square of the file count. Folder changes, including in-place writes, should still be noticed and reported once per burst, without that per-file cost.

Right now StageFolderWatch puts the folder into a QFileSystemWatcher. WatchFiles then adds every file path as well, because a directory watch does not fire when a file is rewritten in place. The comment I'm adding to WatchFolderWhole records why this hurts: a watch per file costs the window's thread the square of the files. On Linux a single inotify watch on the folder already reports IN_MODIFY, IN_CLOSE_WRITE, creates, deletes, moves and attribute changes for every file in it, by name. So there I open one non-blocking inotify descriptor and watch it with a QSocketNotifier. TakeFolderEvents drains the pending events and starts the existing settle_ timer, so a burst still gives one Changed. The events do not need parsing, since PlayerStages looks for itself at which files changed.

When the whole-folder watch succeeds, WatchFiles and ForgetFile do nothing. If inotify fails, or on any other system, the old per-file path stays. Calling WatchFolder again renews the same watch, and a folder made anew gets a fresh one, so the old "already watched" early return only guards the fallback. The destructor closes the descriptor. A test should check that writing one file in place produces exactly one Changed after the burst settles, and that no per-file paths get added on Linux.